In make_min_max_op, the check of the operands is written out as a hand-rolled "check, and if it failed, unwrap the error and return it" block. The rest of the model code now propagates errors with a shared form. This spot should be brought in line, with the same behaviour: the same error is returned, and on success the min/max expression is built as before.

Right now make_min_max_op calls check_min_max_terms on a span over the operands. It stores the Result<void>, tests it, and on failure returns std::unexpected of the moved error. Otherwise it builds a CommutativeOp with no name, the moved operands, and the kind. Other code already uses FV_TRY for exactly this pattern, in the problem-building functions and the subscript decoding. So I'll replace the block with FV_TRY around the same call and include model/result_macros.hpp here. I won't lean on some other header pulling it in for me.

Behaviour should not change. The span is still taken before operands is moved into the CommutativeOp, so the order is safe. The error must travel through unchanged. I'm assuming FV_TRY moves the error out as the old code did, and I'll confirm that in the macro. A test should pin down two things: a min or max over a term that holds a decision variable still returns the same error kind and message, and plain operands still give the expected CommutativeOp.